Three gaps make the installer awkward to use. Archives named on the command line are accepted and then ignored, and archives dropped on the window do nothing. An install run gives no sense of how far it has got or what became of the files. No pop-up menu lets you jump to the folder on disk that a list shows.

What is wanted: archives dropped or passed by "Open With" are copied into the Archives folder and installed in one run. A file of the same name is replaced only after asking, and files that are not archives are named and left alone. A running install shows a progress bar with counts of files placed, kept and not placed. Every pop-up menu gets "Open Containing Folder", which opens the desktop's file manager.

The form is the InstallHost, and it only hears status text, messages, errors and the final InstallRunEnded. So the status bar can't show how far a run has got. I'll add InstallProgressed to the host interface. It is called at the start, after each archive, now and then inside a long archive, and once with `ended` set just before the last step. TForm1 maps it onto StatusBar1.Progress: Maximum is archivesTotal and Position is archivesDone. The text is the counts once the run has ended and progress text before that. An OnInstallProgress callback forwards the same figures to a renderer that wants more, such as the command line's progress line. A test should pin down the final counts over a mix of archives: placed, kept (the game file is newer), not placed (missing folder or a bad name), bytes written, and a non-archive that counts as done. It should also check that archivesDone never falls and that a stopped run reports the archives left.

For archives from elsewhere I want one entry point, OpenArchives, used by both the drop handler and the command line. The command line defers it to a zero-delay timer so the first view is shown first, and skips it in screenshot mode. OpenArchives copies each file into the archive folder, asks before overwriting, switches to the Archives tab and starts one run. Open Containing Folder goes into all four pop-up menus. ContainingFolder() gives the listed folder, or the selected file's folder on the Install Log tab, and returns empty when there is none.